When "Parar" has stopped a report's layout partway, exporting it to PDF or Excel, or printing it, today uses only the pages laid out so far, as if they were the whole report. The user gets a truncated file or printout without being told. Every action that needs the whole report should first finish the layout, including a report that was stopped earlier. A stop pressed during that wait should abandon the action and leave the report as it was. The viewer should also stop calling a stopped or failed report "running".

A second problem is the Excel export, which goes through the pages twice. Its page counter restarts with nothing to say which pass it is in. As the counter grows wider, it pushes "Parar" sideways.

Today `stopReport` halts the background layout and keeps the pages made so far. `completeLayout` then treats a stopped run as done. It stops the timer, returns true whenever the run is finished, and by its own comment also returns true for "the pages of a run stopped before the call". So `exportTo` and `printReport` carry on with a partial document, and nothing marks it as partial. `isRunning` is just `mRun && !mRun->isFinished()`, so a held run and a failed run both still report as running. `completeLayout` only refuses when there is no run at all. It does not refuse for a layout error or a failed run.

The root cause is that a stop means two different things. During a blocking work it should mean "give up this work". Against the background layout it should mean "hold here". Neither meaning is "these pages are the report". I keep those two meanings and make `completeLayout` honour both.

On entry, `completeLayout` bails out if there is no run, `mLayoutError` is set, or the run has failed. If the run is unfinished, it records whether the timer was active (that is, whether layout was running in the background). It then stops the timer and calls `run->resume()`, so a held run continues from where it stopped. I should confirm that `ReportRun::resume` clears the stopped state the way I expect. After the guarded loop there are three outcomes. If the run was dropped, or the guard failed, it returns false, as today. If the run is still unfinished, the stop tool ended this work: it returns false and restores the previous state. That means resuming and restarting the timer when layout had been in the background, or leaving the run held when it had been held. Only a finished run gets past this point.

I considered two alternatives. One is disabling export and print while a report is held. The other is asking the user whether to export the partial pages. Both push the decision onto every caller. Resuming inside `completeLayout` keeps the one rule, "needs the whole report, gets the whole report", in one place. `isRunning` now also excludes `wasStopped()` and `hasFailed()`, so a held report no longer looks busy.

For the two-pass Excel work, `runPageWork` takes a `passes` count, defaulting to 1. `PageWork` gains `passes` and `pass` fields. A shared static `pageNumberText` produces "Etapa 1 de 2: 3 / 12" when there is more than one pass, and the plain count otherwise. `exportTo` passes 2 for the workbook and 1 for the PDF. The page number tool's width must not change while the count grows. So in `rebuildToolbar` I measure probe buttons, with the same style and font, holding the widest texts for six-digit counts, and set that as the button's minimum width. This keeps "Parar" in place. The comments on `printReport`, `stopReport`, `completeLayout` and in `exportTo` need rewriting to match. The export comment should also say that an earlier file is left alone when a write is stopped.

Tests should check the following:
- After `stopReport`, `isRunning` is false, and `completeLayout` returns true with every page laid out.
- A stop pressed during `completeLayout` returns false. If the layout had been running in the background, it carries on. If it had been held, it stays held and `isRunning` stays false. A second call then completes it.
- A failed run makes `completeLayout` return false without looping.
- A two-pass `runPageWork` shows the pass-labelled text.
- The page number tool's minimum width is at least the probe width of the six-digit two-pass text.